Several dialogs each carry their own private copies of the same small helpers for creating labels, push buttons and generic controls. The copies have drifted: they take positions differently (a rectangle, a point, two integers, or nothing), and some size labels to fit while others do not. The duplication makes the forms harder to read and easy to get wrong. The dialogs should build these controls through one shared set of helpers. Every form must look and behave exactly as it does today: same object names, geometry, texts, label sizing and button default behaviour.

In this form, the code-change dialog, the anonymous namespace holds a template `controle<T>` that creates a widget with a parent, sets its object name with `QString::fromLatin1` and applies a `QRect`. Built on it are `rotulo`, which sets the label text but keeps the given rectangle, `botao`, which sets the text and turns off `setAutoDefault`, and `opcao` for radio buttons. `montar` and `montarAjuda` use them for the line edits, the labels, the two buttons, the `QFrame` separator and the image `QLabel`. The other dialogs have near-identical copies with different signatures: a `rotulo` that takes a `QPoint`, moves the label and calls `adjustSize`, one that takes separate `x, y` integers, and one that only names the label and leaves placement to a layout.

The problem is plain duplication with drift. Each form solved the same small job on its own, so a reader has to check each file to learn what `rotulo` means there. The fix I want is one shared header, included by every form, that gives a generic control creator, a label creator and a button creator. Each form then drops its local copies.

Because the existing label helpers really do different things, the shared label creator needs overloads rather than one form. With a `QRect`, the text is set and the rectangle kept exactly. This matters here because `Label1` is word-wrapped into a fixed area beside the separator, and `LbCodAtivAtualEmerg` starts with empty text at a set width. With a `QPoint`, the label is moved and then sized to fit, as the activation dialog does now. With no position, the label is only named. The signature-association dialog's `x, y` calls can become `{x, y}` point literals. I expect that brace lists of two ints resolve to the `QPoint` overload and four ints to `QRect`, since neither type can be built from the other's argument count. I still want to check that each call site picks the intended overload. The button creator must keep `setAutoDefault(false)` with a rectangle, and probably a version without one for the end-to-end test dialog, which lays its widgets out by other means.

`opcao` stays local to this file. I think it is the only place radio buttons are made, so there is little reason to share it. It simply switches to the shared generic creator. The object name conversion also needs a look. Some forms pass the `const char*` straight to `setObjectName`, others go through `fromLatin1`. The shared code should use one of them, and the names are plain ASCII, so the result is the same either way.

Beyond this file, the activation, signature-association and end-to-end test dialogs all need the include and their call sites renamed. Any other form that still carries its own copies should be found and moved over as well. Otherwise the duplication simply remains in places nobody looked. Leftover local helpers with the old names might also shadow or clash with the shared ones, so removing them completely is part of the job.

A test should build each affected dialog and check the results by object name. Geometry must match the current literal rectangles, for example `BtEnviar` at 219, 184, 88, 28 here. Point-placed labels must be resized to their text, while rectangle-placed labels keep their given size. Label texts must be unchanged, and every button created this way must report `autoDefault()` as false.